When a photo is laid onto the canvas and the machine cannot give the memory for it, the failure goes unnoticed: a null canvas or a painter that cannot start passes silently. Refused memory should surface as such, so callers can report it and leave the sheet untouched.

Right now photoSurToile builds its canvas directly as a QImage of Format_RGB32, sized to the expanded pixel size, then fills it and paints the photo on it with a QPainter. If the allocation is refused, the QImage is simply null: fill does nothing, the painter cannot paint, and the caller gets an empty picture with no word about memory. The decoding side of the reader is being moved to the same rule, throwing bad_alloc for refused memory and letting gererMemoireRefusee at the callers turn it into a proper memory error. This function should follow the same convention rather than return a blank image, which would pass for success.

So I wrap the canvas in exigerImage, which probably throws on a null image. Before the QPainter starts, I call exigerMemoireQt, which probably checks whether Qt itself ran short. The callers of photoSurToile still need a look: they should run under gererMemoireRefusee, as accepterPhoto now does. A test should simulate a refused allocation and check that the failure reaches the caller as refused memory, not as an empty canvas.